Several test files each define their own logger that records what the library logs, and the copies have drifted apart. Some are thread-safe and some are not, some add a level prefix and some do not, and only some unregister themselves when they go away. I want one shared capture logger for all the tests. It should register and unregister on its own, and let each test read either the raw messages or the level-tagged lines. Then the tests stay consistent and a stale logger cannot outlive its test.

In the timer test, a local CaptureLogger subclasses Logger. It overrides info, warning and error to push the bare message into a mutex-guarded vector, and lines() returns a copy of that vector. LogReportWritesTitleAndOneLinePerTick builds it on a TempDir log file and then calls useLogger(logger) by hand. Nothing ever detaches the logger, so the global logger probably still points at a destroyed object once the test returns. The skeleton test guards against this with an explicit TearDown that calls forgetLogger. The geometry, resolutions and camera tests register in their constructor, keep a plain public vector with "info|"-style prefixes, and one of them adds a count helper.

I am moving all of this into one shared CapturingLogger header that every test includes in place of Logger.h. It should register itself when constructed and probably unregister itself when destroyed, so the manual useLogger call and the TearDown go away. The timer and skeleton checks compare unprefixed text, so the helper exposes messages() for raw text and lines() for level-prefixed text. The other tests also get clear() and count(). I keep the locking from the mutex versions, because the timer report may log from more than one thread. A single helper beats fixing each copy separately, since the copies differ in ways that invite more drift.

Here the local class and the now-unused <mutex> include go away. The test builds the shared logger and compares logger.messages() against the same expected title and per-tick lines as before. The expected strings stay exactly as they are, so the test still pins the aligned-name format and confirms the shared logger records raw messages unchanged.